The BED reader and kinship tests repeat work that lives elsewhere. The shared bad-input catalogue now covers a missing .bed and a truncated .bed, and checks the full truncation message, yet this file still has its own test for the missing, bad-header and mis-sized cases. The decoding test also builds its bytes in one pass and its expected matrix in another, and runs the thread counts as two copied blocks. I want this file shorter and easier to read, with nothing left untested. Each failure should be checked in one place, so that a changed message only has to be updated once.

The first test writes a 7-individual by 2500-marker BED. It first collects the body bytes into a vector and adds the magic header through a small `bed_of_bytes` helper. It then loops over every marker a second time and decodes the expected dosages by indexing back into that vector at `2 * j + i / 4`. After that it calls `read_bed2_cpp` twice, once after `omp_set_num_threads(1)` and once after `omp_set_num_threads(2)`. The test is correct, but the same data is walked twice. The helper also exists mainly so that `RefusesAMissingBadOrMisSizedBedSayingWhy` can build files of 8 and 10 bytes.

That refusal test now overlaps the catalogue of bad inputs. The catalogue has "Could not open BED file" for a missing .bed, and its truncated case spells out the whole message: "expected 9 bytes … but the file holds 8 bytes". It also has a .bim that names one more marker than the .bed holds, and a .fam with fewer individuals than the .bed holds; the latter probably covers the "longer than its .bim and .fam" message. The catalogue already covers "Invalid BED file format" through an empty .bed and through individual-major mode. I still need to check whether anything there exercises a wrong second magic byte, as the 0x1C header here does, before I drop the test. If nothing does, I add that case to the catalogue, not keep it here. The same applies to the `{flat, 4, 1.0, "Invalid kinship method!"}` row in `BothPathsRefuseDataWithoutAMeaningfulG`. Before I remove it, I need to confirm that an invalid method is refused somewhere else, probably at the command-line level.

For the decoding test I build the file string and the expected matrix in a single loop. For each marker I compute the two bytes, `j & 255u` and `(7u * j + 3) & 255u`, and append them as chars to a string that starts with the three header bytes. Then, for each individual, I read code `(bytes[i / 4] >> (2 * (i % 4))) & 3` and map it through `dosage_of_code`. With n = 7, `i / 4` is only ever 0 or 1, and the top pair of the second byte is never read. That pair is the padding, which must be ignored. Both bytes still run through all 256 values over 2500 markers, so every code lands in every bit pair and in the padding. The blocks of 1024, 1024 and 452 are unchanged because m and n are unchanged.

I fold the two thread-count calls into a loop over {1, 2}. This keeps both checks, makes it obvious that only the thread count differs, and lets a third count be added later without copying a block. The final `read_bed` comparison under `SilentStdout` stays as it is.

Once the refusal test is gone, the helper has only one caller left: the ID-parsing test's two-byte body. I replace that call with the five-byte literal `"\x6C\x1B\x01\x1B\x00"` and drop the helper entirely. The literal needs an explicit length, because the string contains a NUL byte.

The test should still pin down the decoding of every bit pair across block boundaries, with padding ignored, for more than one thread count. It should still check that `read_bed` agrees with `read_bed2_cpp` on the same file. The messages for a missing, malformed or mis-sized .bed should each be asserted exactly once, in the catalogue.